The benchmark program writes a start-up profile from the defaults. Those defaults put their folders (books, nym books, queue, work) wherever the program directory happens to point, not inside the benchmark's temporary work folder. As a result, a benchmark run can create or touch folders outside its own space. The profile's default folders should all land in the benchmark's own folder, so that a run leaves nothing behind elsewhere.

Right now writeProfile calls resetSharedState, then putDefaults(DefaultsFor::StartUp), and only after that fills in the version and the POP account. putDefaults probably builds its folder paths from SharedState::ProgramDir. After a reset, ProgramDir is whatever the reset leaves, which is likely empty or the real program location. So the books, nym books, queue and work folders point outside the temporary folder that main creates. The fix is to set s.ProgramDir before putDefaults runs, so the defaults derive from it. I considered overriding each folder field after putDefaults, but that would mean listing every default path here and keeping the list in step with putDefaults. Setting the base once is simpler and follows whatever putDefaults derives.

writeProfile needs the folder, so I add a parameter, and main passes work.path(), the same directory that holds Inbox, Bench.MRV and certs. I pass it through StripSlash, from text_helpers.h, so a trailing slash doesn't produce doubled separators. That assumes putDefaults appends its own separator, which I should confirm. The order matters: shared() has to be taken and ProgramDir assigned after the reset and before the defaults. A check worth running is that after a benchmark run, no folders exist outside the work directory and the written profile's folder entries all begin with that path.